The generator that fills a repository with a synthetic warehouse makes physical tables, business-model tables and presentation objects, but no table ever refers to another. There are no foreign keys, no complex joins, and no logical joins or logical foreign keys. So anything measured or checked against a generated repository never touches join-related objects, and the repository looks nothing like a real warehouse. Generated repositories should relate their tables the way a star or snowflake schema does, on both the physical and the logical side, while the number and layout of the tables stay as they are now.

Today `Run` makes each table under the current table parent, with its columns and a key on the first column. About a third of the tables then go on to get a logical table in the current business model, with attributes, a logical table source and a logical key, and half of those are presented. `Containers` only tracks the table parent, the business model and their counts. No object anywhere records what a table points to, so none can be referred to later.

The table prefix already says what role a table plays, so I'll use it. Fact tables refer to two to four others, aggregates to one or two, warehouse tables one time in three to one, and dimensions one time in five to one, which gives a snowflake. Staging tables one time in four get a complex join instead of a foreign key. Dimension and lookup tables are the only targets. I take the prefix from `(m_tableNumber - 1) % std::size(kTablePrefixes)`, the same cycling the table names use. A new record, `JoinTarget`, holds what a reference needs: the table, its name, its key and key column, and its logical table and key once it has one.

Targets live in `Containers` and are cleared in `NextTableParent`, so references stay within one schema. I keep only the latest `kJoinTargets` (50) and drop the oldest once full. This keeps a random pick cheap, keeps references local, and stops the list growing with the repository. A table is added as a target only after its own references are made, so a dimension can never point at itself. Within one table I skip a target already picked, rather than create a second foreign key to the same table. The referring column is named after the target with `_WID`. That follows warehouse naming, and since no vocabulary name ends that way, it cannot collide with the table's other columns. Complex joins are created with a null parent, at the top level, with an equality expression between the staging table's first column and the target's key column.

On the logical side, a reference only makes sense if the target reached the same business model. When a new business model starts, I null every target's logical table and key. I also check that the target's logical table is a child of the current model, as a second guard. For each remaining reference, one time in four I make a logical foreign key to the target's logical key, using the matching `_WID` attribute as its column. Otherwise I make a relationship under the business model with two roles: the referring table plays the many end and the target plays the one end. The referring attributes are created alongside the other attributes, one per physical reference, so their positions line up with `referenced`. A target table's logical fields are filled only after its logical key exists.

Every `Create` can return null when the repository is full. The helpers return false in that case, and `Run` stops, as it already does after any other failed create. Nothing else in the flow moves: the chances of reaching the business model and the presentation layer stay where they are, and the business model still rolls over after 2000 logical tables.

A test should generate a small repository and assert the following. Foreign keys exist, each with exactly one column and a reference to a key of a table in the same schema. Every relationship has two roles with players in the same business model. No logical reference crosses business models. Running the consistency checks on the result should probably report nothing new that comes from the joins. The output should also stay deterministic for a fixed seed.